When a download finishes, the file that yt-dlp reports should be saved only if it really is a regular file of the tool's own inside the job's work folder. Today the file is checked in one step by its path and then moved or copied in another. If anything along that path changes in between, something other than the checked file can end up in the user's output folder. Only the tool's own file should ever be saved.

Right now judge_ending receives the work folder as a plain path string. It calls platform::files::regular_file_within(work_dir, *output.file) to reject anything that is not a regular file below that folder, and then hands only the file path to save_download. The check and the save each resolve the path on their own, so the file that gets saved is not tied to the one that was checked. The work folder's path can also lead somewhere else by the time the save runs. A stricter path check would not close that gap. What closes it is holding the work folder itself and judging the reported file against that held folder at the moment of saving. So judge_ending takes the TempFolder by reference, and run_download passes *work_dir instead of work_dir->path().

The within-folder judgement then moves into save_download, which gets the TempFolder alongside the file. That leaves judge_ending with a plain check that a file was reported at all, and it drops the path_metadata include. The message for a missing or rejected file has to stay the same, so save_download probably has to return that same error when the file fails its check. The quitting and error handling after the save do not change. The real-tool test, a caller of save_download, now creates a TempFolder in place of a scratch folder and passes it in. Tests should cover two cases: a reported path outside the work folder, or reached through a link, still yields an error and leaves the output folder untouched; and an ordinary download still lands under the next free name without replacing an earlier file.